The main window still carries designer-default names: the class is TForm1, its header and UI file are Unit1, and every control is called Label1, Memo1, ToolButton14, ComboBox2, StatusPanel0 and so on. Reading the tests means keeping a mapping in your head from number to purpose. The wanted outcome is that the window and its controls are named for what they do, so a test reads as "hover the clear button" instead of "hover ToolButton1". The hint tests should keep checking exactly the same behaviour under the new names.

The hint test builds the window through showForm1() and keeps a TForm1 pointer and a Ui::TForm1 pointer. It reaches controls two ways. Some it uses directly as ui->Label1, ui->ToolButton1, ui->ToolButton5, ui->ToolButton3 and ui->Memo1. The rest it finds by object name through findChild, using strings in the hint_data rows such as "ToolButton14", "BitBtn1", "ComboBox2" and "StatusPanel0". The window is being renamed to MainWindow and its controls given names that say what they do, so this file has to follow. Otherwise it fails at compile time for the member access and at run time for the string lookups.

The string lookups are the part I need to be careful with. A stale string still compiles, and then findChild returns null and QVERIFY(widget) fails. So every row's object name must match the new name in the UI file exactly. I take the names from the row labels, which already describe each control. "clear button" becomes clearButton, "phrase button" phraseButton, "copy button" copyButton, "phrase list" phraseList, "kaomoji list" kaomojiList, "text line" textLine, "composition box" compositionBox, "caption label" compositionCaption, "clock" clockLabel, and "status bar" characterCount, which is the first status panel. The input-method and meter tests use the same names (textLine, phraseList, compositionBox, characterCount, keysPerSecond, keysPerMinute), so the set is consistent across files. The timing test also walks ToolButton5 and ToolButton3. Their tooltips, 元に戻す for the first, identify them as undoButton and kaomojiButton.

I am keeping the expected tooltip texts unchanged: 初期化, 定型文字列挿入, コピー, 元に戻す. The behaviour under test does not move, only the identifiers. The timing logic against HintFilter::kPause, kShortPause and kHidePause also stays as it is, as do the "never" rows that check the composition box, caption and status bar show no hint even when one is set.

I could have left the object names alone and renamed only the C++ members. That would leave the tests reading "BitBtn1" in strings while the code says copyButton, and the geometry and input-method tests also look controls up by objectName, so one naming scheme across both has to be the goal. The fixture members follow too: m_form becomes m_window and showForm1 becomes showMainWindow. That helper probably lives in the shared test support code and has to be renamed there in step.

Elsewhere, the header path main_window/MainWindow.h and the generated ui_MainWindow.h must exist, so the source files, the .ui file's class and widget names, and the build listing all need renaming. The main-window tests also rename centralwidget, Panel1, ToolBar1 and StatusBar1. The meter test calls tick() and meter().startSeconds() instead of Timer1Timer() and state().StartSeconds, so those methods are renamed on the class as well. sameRulesInEveryWindow constructs a second window with std::make_unique, and that becomes MainWindow.

No new tests are needed. The existing rows already pin the contract. Each named control must be found, must show exactly the short part of its hint before the bar, markup must show as plain text, and the controls without hints must stay silent. If any rename is missed in the .ui file, the findChild check or the control helper's qFatal catches it right away.